The file layer keeps a full copy of the portable logic in each platform implementation. The Windows file code repeats the argument checks (open twice, empty path, use of a closed file), the read-everything loop, whole-file reading, the failure message for replacing a file, and temporary-name generation. The POSIX side has its own copies. These copies can drift apart, so the same call may fail differently on each system. The public file header also declares a helper that only POSIX code uses. I want each piece of portable behaviour written once, with observable behaviour unchanged on both systems.

Today the Windows file code implements the whole `File` class itself. `Open` rejects a second open with EBUSY and a null or empty path with EINVAL. `SeekEnd`, `Size` and `Permissions` check `m_fd` against `kNoFileHandle` and set EBADF. `Transfer` even takes the handle only to repeat that check. `ReadAll` sizes a buffer from `Size()` plus one and doubles it until a read falls short. `ReadWholeFile`, `RemoveFile`'s path check, `ReplaceFailed` and `TemporarySuffix` (an atomic counter mixed with a seed, then eight characters from an LCG) sit here too. None of that is Windows-specific. The only parts that need Win32 are the calls themselves, plus the seed and the alphabet for temporary names.

I'll split the layer. A shared internal header, `support/platform/detail/file.h`, declares primitives in `detail`: `OpenFileHandle`, `CloseFileHandle`, `SeekFileEnd`, `ReadFrom`, `WriteTo`, `ReadAt`, `WriteAt`, `FileSize`, `FilePermissions` and `RemoveFileName`. It also declares `TemporarySeed` and `TemporaryNameChars`. Each platform file implements only those. Portable code implements `File`, `ReadWholeFile`, `RemoveFile`, `ReplaceFailed` and `TemporaryName` once, on top of them. That code does the EBUSY, EINVAL and EBADF checks before calling down, so the primitives can assume a valid handle and a non-empty path. An alternative would keep the class per platform and share only a few helpers, but that leaves the checks duplicated, and the checks are where drift matters.

The assumption of a valid handle has to hold everywhere. `Transfer` loses its handle parameter. `AtOffset` drops its `kNoFileHandle` guards, so it now always saves the file pointer and restores it to FILE_BEGIN afterwards. This is safe only if the shared `PRead`/`PWrite` refuse a closed file first. Windows `ReplaceFile` stays platform code. It now writes through `detail::WriteTo` and builds names with `detail::TemporaryName(path)`. The handle there is valid, because the loop only ends once `CreateFileW` succeeds. The counter and the mixing move to shared code. Windows contributes the process id shifted by 40 bits, XORed with the performance counter, as the seed. It also contributes a lowercase-only alphabet, since names compare without case there. With `std::strerror` and the atomic gone, `<cstring>` and `<atomic>` can be dropped.

On the POSIX side, `OpenRegular` is used by `File` and `LockFile` but declared in the public header. It moves into a posix-only header under the `posix` namespace, and `LockFile::Take` calls `posix::OpenRegular`. The POSIX file implementation probably needs the same reshaping into `detail` primitives, and its own `ReplaceFile` needs the shared helpers too. I still need to look at that code, and to check any other includer of the public header for uses of `OpenRegular`.

Some edge cases must keep working. `OpenFileHandle` returns `kNoFileHandle` for a Widen failure, a folder (`kNotRegularFile`) and a non-disk type. The shared `Open` must turn that into false without touching `m_fd`. `Close` on a closed file must stay a no-op, because `CloseFileHandle` no longer checks. `ReadAll` must still clear `out` on failure and still read past a stale size hint. `TemporaryName` must keep the ".new~" plus eight characters form, so leftovers remain recognisable.

Tests should pin the shared errno contract on both systems: EBUSY on a second `Open`, EINVAL for a null or empty path in `Open` and `RemoveFile`, and EBADF from `SeekEnd`, `Read`, `PRead`, `Size` and `Permissions` on an unopened `File`. They should show that `PRead` and `PWrite` leave the file position unchanged. `ReadAll` needs a check on a file larger than its reported size. `ReplaceFile` should produce the new contents and leave no temporary file behind. Temporary names on Windows should contain only lowercase letters and digits.